Grids don't follow their dataset's current record unless every caller explicitly re-syncs them after a reload, Locate, Delete, Append or arrow-key move. When a caller forgets, the highlighted row differs from the record actions act on. Grids should always track the dataset cursor.

Today each form does its own syncing. In this file, TFhyksz calls grid(kind)->showCurrentRecord() after reload, add, modify and remove, and reload then gets synced a second time by its callers. The same call appears throughout the other forms, and ReportWindow::runQuery even takes a HouseGrid pointer only so it can make it. The cause is that HouseGrid never watches its dataset's cursor, so every path that moves the cursor has to nudge it by hand. Any path that misses the call leaves Return or Delete acting on a row the user can't see selected. My plan is to have the grid follow the dataset's cursor itself. Then I can drop every manual call, including in TFhyksz, and drop the grid parameter from runQuery and its callers in TF_R_Member and TF_R_Track. Keeping the manual calls but adding more would leave the same hole open.

The edge cases to check are a closed dataset after a failed Select_SQL, an empty result, Delete on the last row, Append in TFsp's sort grid followed by an edit, and SetData replacing all rows. A test should pin that after a Locate, with no extra step, the grid's current row is the located record. The TopUpDialog test, which presses Return after Locate and a showCurrentRecord() call, covers exactly that once that call is gone.